When a DPF or MP3 settings page opens, a number in its profile that is written in a different form than the station writes it, such as "0x1234", "01" or "+7", is accepted silently. That difference is lost when the station saves. Such values should be named by key and by their written form when the page opens, as other values the page cannot show already are.

Today `loadPositions` fills each control through `m_values`, the page's value fields, with the number already parsed from the config. The opening message only lists a value that the control cannot show as read, and it prints the key with the parsed number. A line like "Key=0x10" parses to 16, shows fine, and goes unreported, even though saving rewrites it as "16". The fields have no idea which profile file or section the number came from, so they cannot look at the raw text. I will have each page tell the fields its profile and section before filling. Here that is the DPF file name from `UsbConfiguration` and section "DpfConfig". I considered having the page compare the raw text itself for each item, but doing it in the fields gives the same check and the same message on every page.

The sibling DPF pages, the MP3 page and the U-disk page each need a like one-line call with their own profile and section. For every key the fields will compare the written text with the decimal form of the value read. They flag it only if the text parses to the same value and the control already shows that value. The message should then carry the text as written rather than the parsed number. A test should pin down that "0x1234", "01" and "+7" are named with their written form, and that a plain decimal line is not.